When a file on a network file system that several machines share looks missing, locking it currently gives up and returns no lock. The name may only be mid-rename on another machine, since some clients, such as FUSE with the file open there, rename in two steps. Locking a missing file should still coordinate with other machines' writers on shared network storage, so callers do not wrongly treat the file as absent.

Right now LockFile opens the path with OpenRegular, and if the file does not open it returns an empty FileLock at once. Only a file that opens gets looked at with FileSystemOf, and only then does it reach LockAcrossMachines when SharedBetweenMachines says the file system spans machines. On a shared network mount, another machine renaming over this name may first move the file to a hidden name and then put the new one in place. In that gap this machine sees nothing and takes no lock. Every renaming writer holds the lock file, so taking that lock is the only way to wait the rename out.

My plan is to handle the missing case on its own path. I find the folder that holds the path through HostFolderOf(LocateHostPath(path)), stat it through CurrentEnv().StatPath, and require it to be a folder. From that stat I work out its file system with FileSystemOfHost. If the folder is shared between machines, I call LockAcrossMachines with the folder's file system. Otherwise I still return an empty lock. If the folder is missing or is not a folder, there is nothing to wait for and the empty lock stays. I need to check that LockAcrossMachines does not need the target file itself to exist. Tests should cover two cases: a missing file on a local folder still gives no lock, and a missing file on a shared folder does take the cross-machine lock.